Writing a one-sheet picture as SVG, PNG or PDF is coded twice: once for ring-barrier chart sheets and again, nearly line for line, for time-space diagrams. The time-space code keeps its own copies of the PDF resolution and PNG detail settings, and the chart code has to export an SVG title helper only so the time-space code can use it. Any fix or tuning to one path is easy to miss in the other. I want both kinds of sheet to go through one shared writer, producing the same files and the same error messages as they do now.

Right now `timeSpaceFileBytes` opens a `QBuffer` itself and switches on `ChartFormat`. For SVG it drives a `QSvgGenerator` sized to `timeSpaceSheetSize()` and then calls the exported `svgWithTitle`. For PNG it paints a white `Format_RGB32` image at `kPngDetail` times the size. For PDF it sets up a `QPdfWriter` at `kPdfDpi`, with a point-sized page named "Diagram", zero margins and the diagram title. The chart file's `svgBytes` repeats the SVG branch almost word for word for a `ChartSheet`. The time-space file also defines its own `kPdfDpi = 600` and `kPngDetail = 2`, so the two copies can drift apart without anyone noticing. The only reason `svgWithTitle` is in the header is this duplication.

I'll move the whole three-way writer into the chart file as `sheetFileBytes`. It takes the format, the logical size, the title, the description, a PDF page name, and a `std::function<void(QPainter&, const QRectF&)>` that paints the sheet into the rectangle it is given. A callback fits better than a base class or an overload per sheet type. The painters, `paintChartSheet` and `paintTimeSpaceSheet`, are already free functions taking a painter and a target rectangle, so a lambda capturing the sheet by reference is all each caller needs. `svgWithTitle` goes away, and `withTitle` stays private to the chart file. The time-space file drops its `QBuffer`, `QPageSize`, `QPdfWriter` and `QSvgGenerator` includes and its two constants. The header gains `QRectF`, `QSizeF`, `<functional>` and a forward declaration of `QPainter`. The new body uses `kPngDetail` and `kPdfDpi` from the chart file, which probably already defines them for its own `pngBytes` and `pdfBytes`. I need to check that those values match the 2 and 600 the time-space file used.

For now the chart side only routes `svgBytes` through the helper and passes an empty page name, which is fine because the name only matters for PDF. The chart's `pngBytes` and multi-page `pdfBytes` have their own shapes and I'm leaving them alone. The time-space empty-signals check stays ahead of the call, so it still returns "the corridor has no signals to draw" before any buffer is opened.

Some details have to carry over exactly. The SVG generator must be destroyed before `withTitle` reads the bytes, so its inner scope stays. The same goes for the `QPdfWriter` before the bytes are returned. PDF painting still targets `pdf.width()` × `pdf.height()` rather than the logical size. The error strings stay the same: "the picture cannot be started", "the picture cannot be encoded", "the document cannot be started", "the document cannot be finished", and the fallback "no such picture format". The time-space SVG previously passed `static_cast<int>(kScreenDpi)`. I need to check that the chart file's `kScreenDpi` works with `setResolution` as it is.

Tests should check that time-space output is unchanged in each format. The SVG should carry the escaped title and the "Time-space diagram" description. The PNG should be twice the logical size in pixels. The PDF page should measure size×72/96 points, be named "Diagram", and carry the diagram's title. The chart SVG should still carry its title and "Ring-barrier chart". A diagram with no signals should still return its message without producing bytes.